Firmware flashes and bitmap or factory-title uploads leave no trace in the fleet store today, while backups, restores and log reads are starting to be recorded there. Operators want every piece of work done on a cart kept in its fleet history, whether it succeeded or failed and with what message, so that a cart's history shows what was sent to it and when.

Right now Flash reaches the board, starts the firmware update, follows the transfer, and returns. Upload checks the picture, connects, starts the bitmap upload, and follows it. Neither function tells `context.fleet` anything. Other commands now call `fleet.WorkDone` with a `CartWork::Kind`, a path, an ok flag and a text, so these two should report the same way. Once `FollowTransfer` returns, I read `context.controller.TransferOutcome()` and pass its `ok` and `text` along. For Flash I also pass the board name. Upload maps `BitmapUploadMode::FactoryTitle` to the FactoryTitle kind and every other mode to Bitmap, and it has no board.

I also want the fleet to get a chance to act before the transfer starts, probably to record the cart's identity while it still answers normally, so I call `fleet.BeforeTransfer`. Flash only calls it when the path reached the cart (`Reached::Cart`), not when it went straight to a board or a bootloader. When the start check fails, both functions return early and no work is recorded. That seems right, because nothing was sent. I still need to confirm that `TransferOutcome` reflects an interrupted transfer. A test should check that a completed and a failed flash or upload each leave one record with the right kind, board and outcome.